Two behaviours in the download sources are wrong today. A request that ends in a 4xx status is retried once, which is pointless because asking again cannot make a missing file appear. A 5xx reply should still get its single retry. Separately, the response-head reader's size limit is too small for real servers that send large headers, so it needs to accept far more before rejecting a reply as endless.

Right now StatusErrorsEndInTheirCodes checks that a request for /missing.bin ends in kErrorHttpClientError4xx and that the connection shows one retry. It never checks the retry count for the /broken case, which ends in kErrorHttpServerError5xx. The retry policy treats every error alike, so a client error gets a second request. I want client errors, and likewise a refused FTP login, to be final, with zero retries. Server errors keep their single retry. The test should assert Attempts() equals 0 for the missing file and 1 for the broken one, so the split between the two is pinned down in both directions. The retry decision lives in the source or connection code, and that still needs a look.

The head reader's limit grows from 4096 bytes to 64 KiB. The reader's own test refers to it as HttpHeadReader::kMaxHead. BadRepliesEndInTheirErrorCodes builds an "endless" header out of X-Filler lines until it passes 10000 bytes. Under the new limit that head would simply fit, and the case would stop testing an overflow. So the filler has to grow past 65536, and I use 70000. The expected error code for that case probably stays the same, but I should confirm the entry in the cases table.